Reports are written as they are produced, a piece at a time, but narrow↔Unicode conversion today works only on a whole text. Converting the pieces one by one gives different bytes from converting the whole page. This happens when a cut falls inside a multi-byte sequence or between the halves of a surrogate pair, or when a stateful code page such as ISO-2022-JP carries a shift state across the cut. We need piecewise conversion, in both directions, that gives exactly what converting the concatenation would give, under any code page.

Today the header offers only whole-text functions: ToNarrow/AppendNarrow and ToUnicode, including a ToUnicode overload that reuses the output's storage "for decoding in chunks". Chunks decoded that way are independent of each other. A UTF-8 or Shift_JIS lead byte at the end of one chunk decodes as a bad character instead of waiting for its trail bytes. A first surrogate at the end of a Unicode piece becomes '?'. An ISO-2022-JP escape state is lost between chunks. A streamed report then differs from the one built whole.

I'll add two small stateful classes, an encoder and a decoder. Each uses a pimpl so the header doesn't drag in ICU or the code-page internals. Each captures the code page in force when it is constructed, so a later change of code page can't split a text between two conversions. Each has a per-piece call that appends only what is complete and a Finish that flushes what is held back. The encoder may be reused after Finish, and the test relies on that. On the encode side I'll pull the table loop out of AppendNarrow into EncodeWithTable so both paths share it. UTF-8 only needs to hold back a trailing lead surrogate. ICU pages keep a real converter, called with flush false per piece and flush true in Finish, then reset. Pasting held bytes onto the next piece myself would not carry a shift state, so ICU's own streaming is the better fit. Neither class is thread-safe, and the comments will say one thread at a time.

The test should cut a text at every position, in bytes for decoding and in units for encoding. The text should hold a non-BMP character, a lone surrogate, and, on the narrow side, a trailing incomplete byte. It should run under windows-1252, UTF-8, Shift_JIS and ISO-2022-JP, and each result must equal the whole-text conversion.